When a field's character counter grows to several digits, that field's entry ends up a different width from the entries in the other rows, so the right edges stop lining up. All entries should keep the same width and right edge whatever the counter shows, up to five digits.

Right now counterWidth reserves room for the counter by taking the font metrics of the counter label, finding the widest single digit with horizontalAdvance, and multiplying it by five. That is the raw text advance only. The label itself reports its size through sizeHint, which probably adds margins, indent or frame, and the real width of a five-digit string need not be exactly five single-digit advances. So the reserved width probably does not match what the label asks for once its text gets longer, and the entry next to it shifts.

Rather than try to copy QLabel's padding rules by hand, I will measure the way the label measures. I make a throwaway QLabel with the counter's font, give it five copies of each digit in turn, and keep the largest sizeHint width. One catch is that the probe copies only the font, not any other label settings, so whatever else the counter has set still needs a look. The test should set the "Master phrase" text to one character and then to 12345 characters, and check that its entry is as wide as the "Web Site" entry and that every entry's right edge lines up.